The runner's headers still use old CamelCase names like Code_Function.h and Variable_Class.h, while the project is moving to lowercase descriptive names. The test helpers have to include the renamed headers or they will not build. The test sources should also follow the project's formatting style, so formatter runs stop producing noise.

This test helper includes four runner headers by their old names: Function_Data_Structures.h, Code_Error.h, Code_Function.h and Variable_Class.h. Those headers are being renamed to lowercase descriptive names. The new names are builtins_data_structures.h, error_reporting.h, function_registry.h and value.h. Every include has to follow the rename or this header stops compiling. I keep the includes in alphabetical order under the new names. The other test helpers and the fuzzer need the same rename.

I'm also applying the formatter's style while I'm in the file. A single-statement for loop body goes on its own line, as in the argv fill inside ds(). Access specifiers like protected are indented by two spaces. None of this changes behaviour. The registry lookup, the argument-count expectation and the SetUp reset stay the same, so there is no new behaviour to test. The existing data-structure tests only need to build and pass unchanged.